If the callback given to forEachCharacter starts its own character walk, the outer walk breaks: it stops early or loses its place. Both use the same ICU break iterator, which the inner walk re-targets and then clears. Nested walks should work, so the outer walk still visits every grapheme cluster and the inner walk visits all of its own.

Right now forEachCharacter always borrows the shared iterator returned by characterBreaks(). It points the iterator at an alias of the text, calls fn for each grapheme cluster, and at the end points it at an empty string, because the iterator keeps a pointer to the alias. If fn calls forEachCharacter, the inner call re-targets that same iterator and then empties it. The outer loop's next() then runs against the wrong text or returns DONE, so the outer walk is cut short.

I want the outermost walk to keep using the shared iterator and any nested walk to get its own. A thread_local depth counter tells the two cases apart, and at depth above zero I clone characterBreaks() into a unique_ptr. Cloning every time would cost more on the common, non-nested path, so I only clone when nested. The reset to an empty string moves into a qScopeGuard together with the depth decrement. That way both run even if fn throws, and the depth cannot stay raised. Empty text still returns before any of this runs. The test should nest a walk over "xyz" inside a walk over text with a combined emoji. The outer walk should yield three clusters, and the inner count should be nine.